The filter-table tests include a separate test just for the case where no filter file exists. That test sets up a whole fixture to check one short situation. I want it folded into the test that loads the filter file, so the suite has fewer, fuller tests. It must still prove two things: a missing file disables every filter, and the load reads the first eight data lines in any base.

Right now MissingFileLeavesEveryFilterDisabled stands alone. It seeds the table through setRows with one enabled row from 0 to 54000000 and calls config::LoadTabFiltri with no file present. It then expects row 0 to come back with enabled 0 and the log to contain "Filter File not FOUND!!". LoadReadsTheFirstEightDataLinesInAnyBase is a separate test that builds text with a comment, a line in hex and octal with CRLF endings, and numbered lines up to 10. The same kind of merge is happening in the error-list, reply-decoder, frame, fan and temperature-log tests, so this follows that pattern. I also rename the test so its name covers both checks.

The order inside the merged test matters. The missing-file part has to run first, before any filter text is written, because afterwards a file would exist and the "not found" path could not be reached. That is why I put it at the top instead of the end. Once it has run, the fixture is no longer fresh: the table already holds a disabled row and the log holds the not-found message. The assertions about loading should be unaffected, since they check the table rebuilt from the saved file. I still need to confirm they never expect an empty log or a default table.